Today the INI reader pulls in whatever file sits at an INI or language-file name, whatever its size. A huge file at that name, such as the language file, stalls start-up and fills memory before any lookup can answer. A file that large should be turned away on its size alone. It should read as empty and never be rewritten. At start-up the user should be told once that the program's own texts are in use.

Every IniFile look-up (Find, SectionExists, Sections, Keys, ReadSection) goes through ReadWholeFile on the resolved path. LoadedIniFile probably does the same when it is built. Nothing checks the size first, so a gigabyte file at the language name is read whole into text_ before the header's promise of "holds nothing" can apply. I plan to put a ceiling in the header, MostIniFileBytes, at 4 MiB. That is far above any real INI file. I will route reads through the existing judged reader with that limit, so the size is looked at before any byte is read. A file exactly at the limit still reads. One byte over reads as empty. I could truncate, or read and then drop the text, but both would still cost the read and could rewrite a partial file. Writes must also refuse: rewriting from an "empty" read would wipe the file. The write paths still need a look to confirm they fail here. A missing file must still read as empty, which ReadIniIfPresent keeps apart from the too-large case.

LoadedIniFile also gains TooLarge(), so the main form can tell "missing" apart from "too large". It then shows one SIdiomaGrande message and goes on with its built-in texts. The tests should pin four things. A file at the limit still answers 42. A 1 GiB file reports TooLarge. That file yields nothing from Find and Sections, fails WriteString and DeleteKey, reads zero bytes through the fault hook, and keeps its size. Start-up with such a language file finishes quickly and shows exactly that message.